The main window has no recent files list. It cannot tell which file a calculator window loaded or saved, because each window's Load and Save commands keep that to themselves. Users want a Recent Files menu listing the files they loaded and saved, and they want to reopen one from it without going through the file dialog again. The list should persist with the session.

The calculator window header declares calculatingChanged as its only signal, and the help-mark callback. Load and Save run inside the window, probably through the command lookup, so the frame never learns a file name. The frame now keeps a session with RecentFiles and AddRecentFile, but nothing feeds that list. It also cannot reopen an entry, because opening a file always goes through the dialog. I plan to make LoadCommand and SaveCommand public so the menu path stays the same. They will emit a new fileUsed(QString) only when a file was actually loaded or saved, never when the dialog is cancelled. A separate LoadFile(std::string) runs the post-dialog step and returns whether it worked. The frame can then reopen a recent entry directly, and it can drop that entry or report it if the file is gone.

I prefer a signal to a callback like OnHelpMarkClick because the frame has to connect to it for every subwindow, just as it does for calculatingChanged. The command implementations need to be checked so that the failure paths do not emit the signal. A test should pin down three things. Loading and saving each put the file at the top of Recent Files. A cancelled dialog or a failed load adds nothing. Choosing an entry reloads that file.